The vectorised decryption path is slower than it should be because of how the two round keys reach each group of lanes. Each decryption step loads the round's pair of broadcast keys once and hands them to all three groups. The compiler then runs short of registers, spills the keys to the stack and reads them back for every group. That is extra memory traffic in the hottest loop of decryption. I want the round keys to be applied to each group straight from the wide key table, with no spill, so decryption throughput improves. Results must not change.

Right now DecryptStep reads K[2 * r] and K[2 * r + 1] into two locals, k0 and k1, and passes them by value to DecryptGroup three times, once per group, between the q.Decrypt calls. DecryptGroup subtracts k0 from a and k1 from c before the rotate and xor. Inlined, that looks like one load reused three times. In practice the compiler has to keep the two keys live across the whole step while it juggles the group words, the F outputs and the Pair work. So it spills them and reloads them from the stack, which costs more than reading them from the key table would.

The fix is to make each group read the keys from K itself. SSE subtraction can take a memory operand, so a[0] minus k[0] can be one instruction against the table with no register to hold. I'll change DecryptGroup to take a pointer to the round's two keys and DecryptStep to pass K + 2 * r. A pointer on its own isn't enough, though. The compiler can see that all three groups load from the same address and nothing writes there in between, so it would merge the loads and we'd be back to the spill. To block that, I'll put an empty asm statement with a "+r" constraint on the pointer at the top of DecryptGroup. The compiler then has to treat the address as unknown in each group. That emits no instructions, and each group's subtraction comes back as a direct memory operand. I'll rule out marking the keys volatile, since that would stop them folding into the subtract, and rule out restructuring the step, which is a bigger change than this needs.

The arithmetic stays the same: the same keys go to the same words, a with the first and c with the second, so output is unchanged. The constraint has to sit inside the inlined DecryptGroup, not in DecryptStep, or the three groups would share one laundered pointer and merge again. The comment should say why the address is hidden, or someone will clean it up later. EncryptGroup still takes its keys by value. Whether it spills the same way is worth checking separately.

For tests, decryption must still invert encryption, and known-answer vectors must match across every lane and all three groups, so a mixed-up key index would show. Speed can only be confirmed by benchmarking and looking at the generated assembly for stack reloads.